The video decoder reports success after decoding a packet, but the picture it then hands out is empty: no data planes and no dimensions. Any caller that scales or displays it gets nothing useful. Decoding should return the newest complete picture the decoder produced for the packet, with its data intact, even when several pictures come out at once.

In VideoDecoder::decode the drain loop calls avcodec_receive_frame into m_frame until it returns an error, setting got on each success. The loop only ends on a failing call, usually EAGAIN. avcodec_receive_frame unreferences its output frame before it tries anything, so that final failing call wipes the picture the previous call delivered. The result is that got is true but m_frame is blank, and m_picture ends up pointing at an empty frame. The "keep only the newest picture" intent never works.

I'll add a second scratch frame, m_received, allocated and freed next to m_frame, and include it in the null check at the top of decode. The loop receives into m_received. Only when a receive succeeds do I av_frame_unref m_frame and av_frame_move_ref the new picture into it. The unref is needed because move_ref expects an empty destination. A failing receive then only clears the scratch frame, and m_frame keeps the last good picture. The header needs the new member too. A test should decode a packet that yields a frame and check that the picture has non-null data and the expected width and height. Ideally it also covers a packet that yields several frames and checks that the last one is kept.